Over a slow link, such as a terminal reached through ssh, every frame reaches the screen noticeably after it is drawn, so the picture trails the music. The terminal console already waits for the terminal to answer each frame, but nothing uses how long those answers take. The terminal backend should report how late its frames typically arrive, and the show should draw each frame for the music time at which it will actually be seen. A local terminal, a terminal that never answers, pausing, and the end of the show must all behave exactly as they do now.

Today `TerminalConsole::present` appends a status query to every frame and counts it in `outstanding`. `handleReply` decrements that count when a status answer arrives, and further frames are held back while answers are due. If nothing comes back within `replyWaitMs` the console goes `silent`, and after `lostReplyMs` it gives up on lost replies. The console knows roughly when each query left and when its answer arrived, but it keeps only when the last query left, in `lastQueryMs`. The show therefore always draws for `clock.t`, and on a high-latency link everything on screen is late by the round trip.

Answers arrive in the order the queries were sent, so a small ring of send times per unanswered query is enough, with the oldest matched to each status reply. Eight slots should be plenty, since frames are held back while replies are due. When the ring is full the oldest entry is dropped rather than the new one. Not every query closes a frame: `appendControl` sends one at takeover alongside the title and size, and its answer says nothing about frame latency. Each slot therefore records whether it came from a frame. A non-frame answer is popped and otherwise ignored.

The answer time is imprecise, because I only see the reply when `pumpInput` polls. It actually arrived somewhere between the previous poll and now. I will remember the last two poll times and take the midpoint of the interval from the earlier poll, or from the send time if that is later, up to now. Both sides are computed as `int32` differences so the wrapping millisecond counter stays correct. A negative latest value is discarded, and an earliest value that is negative or beyond latest is treated as 0. Each sample is clamped to `delayCapMs` and blended in at a quarter weight, so a single full redraw or link hiccup nudges the estimate instead of replacing it. The first sample is taken as is.

The reported value is 0 when the console is not open, is silent, has never been answered, or has no estimate yet. It is also 0 below `delayFloorMs` (20), which covers a local terminal, and it is capped at `delayCapMs` (1000). The queue has to be cleared wherever `outstanding` is reset: on open, on a terminal restore in `present`, on entering silence, on lost replies, and before each frame query while silent, since `outstanding` is then forced to 1. Without that, later answers would be matched to stale send times. Open also resets the estimate and the poll times.

On the demo side, `ConsoleBackend` gains a virtual that defaults to 0, so other backends are unaffected. `Demo::frame` reads it once per frame, so that the controls and the picture agree. The strip is then dispatched at `clock.t` plus that delay, except when paused or already past `showEndTime`, and the result is clamped to `showEndTime`. The clock itself is not moved, so the show still ends when the real time passes the end, and the final frames simply show the end.

Tests should pin down several cases over a pty. An immediately answering terminal should report 0. The opening query alone should not produce an estimate. Answers about 300 ms late should give an estimate near 300, and it should respect a lowered cap. Faster answers should pull the estimate down, eventually to 0. For the demo, a fake 500 ms console should draw the same scenes and title as the plain console at t+0.5, leave `clock.t` unchanged, follow the clock while paused, and show 141.5 near the end while still ending properly.